When a report button refuses a box, the message is written for programmers. It reads like "txtAcctCode2 must hold a whole number from -32768 to 32767; "99999" is not one". It names internal controls when a box has no caption, and it quotes numeric limits nobody types. It should name the box by its caption, or say "This box" when there is none, and then say plainly what to type. A year box should suggest something like 2010, and a number that is too long should be called too long. Separately, the busy progress appears only after the stored procedure returns. It should be up before the procedure starts and carry on through laying out the report, as one progress.

Today the launcher turns a failed conversion into one generic sentence. It gives the box's name, which falls back to the control's object name when there is no caption. It then gives the type's full range and quotes the text typed. My test currently only checks that the year message begins with "the reporting year must hold a whole number from -32768 to 32767". For a captionless box that sentence exposes "txtAcctCode2". I want the message to be the caption, a colon, and advice that fits the failure. For a year that is "type a year such as 2010". For a number with too many digits it is "the number is too long; type one of fewer digits". A missing caption becomes "This box", never the object name. Advice by kind of box and kind of failure reads better than a range, and it can be shared with the grid amounts and the other report windows, whose tests move to the same caption-then-advice wording. The check that "-32768" still passes and reaches the procedure stays, so the bounds themselves are unchanged.

The progress is the other half. The busy pointer should already be followed while the procedure runs, so Cancel can stop the query itself rather than only the layout. It should not close and reopen for the layout. I still need to look at how the launcher opens the progress and whether the data source can report steps during execution.

The test should pin the exact texts for every bad year, including blanks, and for the overlong captionless box. It should also check that exactly one followed piece of work exists while a stub runner executes. After the launch it should check that this one item is still the only one and that its total is the 300 rows the runner returned. That proves the layout counts in the same progress.